The window coordinator builds and owns the real garden overlay panel and its canvas view itself. Its tests therefore need real garden widgets and must dig into panel internals (stage frame, pointer tracking, the canvas's snapshot) to check simple things like "is the garden strip shown, with which garden". State reports are plain callback members, and hover handling sits directly on the coordinator. I want the coordinator to be testable against a substitute garden strip, to report display and transition state through ordinary Qt signals, and to keep droplet-hover logic in its own component, so coordinator tests check only what the coordinator decides.

Today the coordinator test includes the garden overlay panel and garden canvas view headers only so it can ask `coordinator->gardenPanel()` whether it is ordered front, whether it tracks the pointer, what its `stageFrame()` is (a 1512 by 64 band along the bottom), and what snapshot its `gardenView()` holds. Display and transition reports are collected by assigning lambdas to `onDisplayStateChange` and `onTransitionStateChange`. Hovering a droplet goes through `coordinator->handleDropletHover`. Each of these ties the test to how the coordinator is built inside, not to what it decides.

The cause is that the coordinator creates the concrete garden strip itself. Whatever it does to the strip can only be observed through real widget state. The cleaner seam is to have the strip handed in among the coordinator's dependencies, behind a small interface: show or hide it, give it the screen frame, the snapshot, and whether to grow which cells. The shell then assembles the real strip, and the coordinator test hands in a fake that just records these values. I prefer this to keeping `gardenPanel()` and faking the panel. That would still leave panel geometry and pointer tracking inside the coordinator. Those are the strip's own business and belong in the assembly test, which uses the real panel.

The test setup creates the fake and keeps a raw, non-owning pointer to it before the owned object moves into the dependencies. The pointer stays valid because the coordinator owns the fake for the rest of the test. For the callbacks, the coordinator becomes a QObject-based stage with `displayStateChanged` and `transitionStateChanged` signals. I connect to them with the test object as context, so the connections drop cleanly when either side goes away. Hover handling moves behind `coordinator->hoverCard()`, and the test calls `handleDropletHover` there. `hoveredTaskID()` stays on the coordinator.

The expectations change in meaning, not just in spelling. Where the garden shows after a refresh, the strip should now receive the whole notched screen frame, 1512 by 982, rather than a precomputed 64-point band. Working out the band becomes the strip's job. The strip should also receive exactly the snapshot that was set, and it must not be growing, since a plain refresh draws the garden without growth. When the screens sleep, the strip must not be ordered front. I drop the pointer-tracking checks here because tracking is now internal to the real strip. The empty-initial-state test checks the fake instead of the panel.

The other suites have to follow. The animation test gives the coordinator a fake strip too, and reads snapshot, growth and growing cell indices from it. The hover-card test uses the hover controller and its `presentationDelay`. The stage test becomes an assembly test that reaches the real garden panel through the strip the shell installs, and it keeps the stacking checks. The hover-card test's helpers move into a shared header. This file still uses `idFor` and `taskDueIn`, so I need to check where it gets them.

Finally, the tests should pin down three things. The coordinator reports the screen frame, snapshot and growth state to the strip, and never widget geometry. Signals fire in the same situations the callbacks did. And the strip is hidden on sleep and shown again only when the rules allow it.